Giving an option twice on the command line is rejected today. This gets in the way of rerunning a saved command with one setting changed: you cannot just append something like a second --tournament or --svg to the end. The last occurrence should win instead. Options that are meant to repeat, such as the one-per-engine description, must still collect every occurrence, and excess positional engine commands must still be refused.

The command line is built with CLI11 in ParseCommandLine, and AddGameOptions and AddRunOptions register everything. None of the options sets a multi-option policy, so each one gets the library default. For a single-value option, my understanding is that the default makes a repeated option an error, which is what stops a command from being amended by appending to it. The simplest fix is one app-wide default, option_defaults()->multi_option_policy(TakeLast), set before either Add function runs so that every option it creates inherits it. That is better than adding a policy to each option one by one and forgetting some.

The default also reaches options that should not take the last value. The per-engine option is given once per engine and is expected to yield a vector. Under the new default it would probably keep only the last engine, so I set TakeAll on it explicitly. The positional "engines" accepts between 0 and 2 values. I set Throw on it so that a stray extra command is still rejected rather than silently dropped. A test should pin down three things: a repeated single-value option yields its last value, several engine descriptions all survive, and more than two positional commands still fail to parse. The merge subcommand's options probably need a look too, to see whether they pick up the new default as intended.